In a table whose foreign key refers to the table itself, an UPDATE is checked as if the row were leaving its old key even when its primary key does not change. A row that keeps its id while its foreign key is set to another row, to NULL or to itself can then be judged against a table that no longer holds that row, so a valid update may be refused. Only an update that actually changes the key should be judged by the values the row is about to hold. The matching test also needs to be easier to read and extend.

Today `ForeignKeyHolds` reads the stored copy of the record being written. If that read fails, it falls back to the plain `ForeignKeyViolated` check. Otherwise it goes straight to the self-update path. `UpdateActionReachesRecord` may excuse the row when its own ON UPDATE action will give it new values, and if it does not, the row is checked with a `TACRDeletePlan` that counts the written record as gone. That path only makes sense when the row really leaves its key. When the primary key stays the same, nothing leaves and no ON UPDATE action fires. Putting the row in `Away.Gone` then hides a referenced row that still exists, most plainly the row itself when its foreign key names its own unchanged id. So such an update can probably be refused as naming no row.

The fix is to take the self-update path only when the primary-key columns differ between the stored and the new record, and otherwise fall back to the ordinary `ForeignKeyViolated` check. I will add `PrimaryKeyChanges` next to `UpdateActionReachesRecord`. It finds the primary index through `FIndexManager`, walks its columns, maps each one to a field by name, and reports a change when the null state differs or `SameValue` says the values differ. With no primary index it returns false, which keeps the plain check. That is right, since a self-reference then has no key to leave.

I considered making `UpdateActionReachesRecord` itself return false for an unchanged key. That would not be enough, because the `Away` plan that follows would still remove the row. Testing the key before both steps keeps each helper doing one thing.

The documentation of `ActionRows` should say that, when a table referring to itself is updated, the cursor's own record is among the referencing rows only while the values it is about to store name the key `Old` holds. That is the same rule seen from the referenced side, and the header comment of the test file should add that a self-referring row is judged by the values it is about to hold when its key changes. I still need to look at whether `ActionRows` already behaves that way for an unchanged key. Its comment says an update that keeps the key does not act, so it probably does.

The test `ARowChangingItsKeyIsJudgedByTheValuesItWillHold` carries a separate Clause string and four named outcome fields, and it builds a pair array to index them. I will drop the clause, build it from the rule itself (an empty rule meaning the restricting default, which the trace still prints as "restricting"), and hold the four outcomes in one `To` array indexed like `Targets` and `Values`. The three outcomes every Alone setup shares except the last become named constants. A note that par's default, for SET DEFAULT, is 9 goes above the outcomes. The expected values themselves stay as they are, so the reshaping must not change what the test checks. Each case still runs both by statement and by Post against sqlite with foreign keys on.

The existing cases must keep passing, since every one changes the key, from 11 to 16 or from 13 to 5, and still takes the old path. Any test for this fix has to pin the new branch: an update that leaves the id as it is while setting par to the row's own id, to another row or to NULL. It should succeed and match sqlite under each ON UPDATE rule, including the restricting default. The trimmed table should make such a setup simple to add.